Today the three-class bound batch writes one below/not-below byte per entry. The matrix code then walks every batched marker on every gene vector, setting each to -infinity and collecting the few that survive. Most entries are certainly below, so this per-entry pass is wasted work in a hot loop. The batch should hand back just the markers that still need computing, with identical decisions on the vector and plain paths.

Right now KwBoundBatch::decide fills a uint8_t below array. decideAvx2 expands each four-lane movemask into four bytes, and vectorStatistics then makes a branch-free pass over every batch entry. That pass writes -infinity to out[m] and conditionally advances work_. Since survivors are rare, I'd rather have the batch emit only the surviving markers, in entry order, straight into work_, and return their count. In the AVX2 path that means iterating the set bits of the inverted mask with ctz, so only survivors cost anything. The tail loop and the plain path append the same way. The -infinity fill still has to happen for every batched marker, so I precompute contiguous runs of batched markers once per statistics call and std::fill them. The below_ buffer then goes away. The unbatched markers are appended after the returned count, as before.

The test now needs row(i) to recompute kwCertainlyBelow itself. It should check that the plain and fast paths return identical lists. It should also check that the list is exactly, in order, the markers not ruled out, with marker(i) == i. For larger batches with ties below 100000000, some entry must be dropped, so the returned size is less than entries.